Several pile calculation sheets build the same leading columns of their table row separately: pile number, section word, the four section-dimension columns, area and perimeter. Each copy encodes the dash rules and unit scaling on its own, so the sheets can drift apart. These columns should come from one shared definition, and every sheet's printed rows must stay exactly as they are.

In TZKW_FRM_GDJC1::sheetLines the row is built by hand. It is three spaces, then the pile padded to 6 plus 2, and the word centred in 8 plus 2. The dimension columns follow: d when not rectangular, c only for ellipses, d and c again for rectangles, each either L(s,6)+4 or a centred dash in 8+2. Then area/1e6 and perimeter/1000 are formatted with F(…,6,2). The GBKC1 and highway sheets express the same columns as sheet::Field lists, each with its own private dimension lambda. I'll add one helper that returns those fields from pile, word, rectangle and ellipse flags, the two texts, and raw area and perimeter. Each sheet then adds its own tail.

Here the tail still uses strings, so I only swap the head for sheet::Row(…, 3) and keep the hr, kN and pc appends. This works only if Row emits the last field's trailing gap, because the old code ends perimeter with four spaces before hr. It also depends on F and F2 giving the same text. A test should compare full rows for circular, elliptical and rectangular piles against the current output.